Turning for a name takes its advisory lock with the lock space pasted into the SQL text while the name key is bound, so the two halves of the lock key are handled inconsistently. Both should be passed the same way, reliably using the two-integer lock form.

Right now `take_turn` builds the query by splicing `std::to_string(TURN_LOCK_SPACE)` into the statement and binds only `name_lock_id(name)` as a parameter cast to INTEGER. The first argument's type is then whatever Postgres infers from the literal. That is probably fine for a small constant. But it ties overload resolution of `pg_advisory_xact_lock` to the constant's value. It also means the statement text is assembled on every call instead of being a fixed string.

I'll bind both values as `std::int64_t` in the `key` array, cast each with `CAST(? AS INTEGER)`, and pass a count of 2 to `writer_->run`. That way the two-int overload is chosen explicitly for both arguments, matching how the name key is already handled. Both values still have to fit in a 32-bit integer for the cast to succeed. That was already true of `name_lock_id`, and it now applies to `TURN_LOCK_SPACE` as well, so that constant probably needs a check.

A test should confirm that two transactions calling `take_turn` with the same name serialize, and that different names do not block each other. It should also check that the held lock appears in `pg_locks` with `classid` equal to `TURN_LOCK_SPACE`.